Installing a set of packages ends with a single flush of the file system, and that flush is slow when many archives have been staged, because nearly every staged file and downloaded archive is still unwritten when it starts. On installs that pull in many small packages, the wait at the end adds noticeably to the total time. I want the disk writes for archives that are already staged to get under way while the remaining packages still download and stage. The final flush should then find most data already written. The cost per small file must not slow down staging itself.

Today download_and_stage loops on the exchange with the download workers. Each time an archive arrives it calls settle_arrival, which checks it, extracts it into its staging folder, and leaves the result in slots[k].staged. Nothing pushes any of those bytes toward the disk until the installation's one flush near the end. As I understand it, that flush is a syncfs, so it writes out everything dirty on the file system, the downloads included. All the writeback therefore piles up at that one point, after the network work is done, when it could have overlapped with it.

What I want is a head start and nothing more. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a file's dirty pages, returns without waiting, and commits no metadata, so correctness still depends entirely on the final flush. That flush stays as it is. A staged_archive already tells me everything I need: archive_path() for the downloaded archive, folder() plus the entry index for each extracted file, and entries() to skip folders and links, since those have no data of their own to write back.

The obvious approach is to call sync_file_range right after settle_arrival, on the thread that stages. I expect that to lose. Each small file costs an open, a syscall and a close on the thread that also drives the download exchange, and I suspect that costs more than the flush saves. So that thread only builds the list of paths and hands it over. A single worker thread pops one list at a time and does the opens and calls. A mutex, a condition variable and a deque of path lists are enough. The jthread must be the last member so it is joined before the queue and mutex are destroyed. The destructor sets closing_ and notifies the worker. The worker finishes the archive it is working on and drops whatever is still queued, which is fine because the syncfs covers all of it anyway.

On edge cases: a file may have gone missing, or the path may be a symlink, so I open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and just skip it if the open fails. Errors from sync_file_range are ignored, since this is only advisory. I wrap the fd in futil::unique_fd so it is closed on every path. Arrivals that fail the check leave slots[k].staged empty, so I only start writeback when it is set. The object lives in download_and_stage, and its destructor only sets closing_ and notifies. The jthread member is then joined, so at most the archive in progress finishes before the function returns, however the loop ends, whether by cancel or by failure.

This needs fcntl.h for open and sync_file_range, and config/unique_fd.h. The header for jthread, condition_variable and deque probably needs a check, since those may only come in transitively today. The comment should say plainly that this is a head start that commits nothing, and why the staging thread only passes names.

A test cannot easily observe the writeback itself. What it should pin down is the rest: an install of several archives still produces the same staged and installed result, cancelling mid-download returns promptly without hanging on the worker, and an archive that fails its check gets no writeback and causes no crash. A timing comparison on many small archives is worth running by hand, not asserting in a test.